After New, the copied level layout is meant to stay on the clipboard, but the test only checks that the Paste Level action is still enabled. It never shows that pasting onto a different level actually writes the copied layout into that level's record and redraws the on-screen picture. The test should pin down that real behaviour, so a silent no-op cannot pass.

The clipboard test copies a level and pastes it back, then calls New1Click, goes to a level picked with levelOfKind(image, false, 1) and pastes. Its only check after that is that the PasteLevel1 action is enabled. That proves little. A paste that changes no bytes or leaves the displayed picture stale would still pass. I'll save the copied bytes before New, using kFullRecordSize bytes from rec.offset in imageBytes(image). Then I'll go to a different full level, full + 1, so the target holds a layout that differs from the source.

The test then needs three checks. First, the target record's bytes, found with findLevelRecord(image, other).offset, equal the copied slice. Second, state().levelPicture differs from what was shown before the paste. Third, it matches a reference that drawLevelPicture renders for that level in EditMode::Blocks at scale 1. The reference needs the render/LevelScene.h header. If the form does not refresh its picture after pasting, the last two checks fail, so the form code probably needs to redraw there too. That still needs a look.